When Nalvi.exe runs under an account without administrator rights, the suite's fonts never get installed. Copying into the Windows fonts folder fails, so the start-up step gives up. The Tamil interface is then drawn in some other face and its captions can't be read, and every later start fails the same way. Without those rights the fonts should be installed for the current user, so they last across restarts. If even that is impossible, they should at least be loaded for the running session. The Tamil captions must look exactly as they do on a machine where the fonts are installed system-wide.

Today `InstallSuiteFonts` walks `kSuiteFonts` and asks `GetFontFile` whether each face is registered. It skips faces that are already registered, and it skips everything when the Windows directory is unknown. For the rest it copies the file from the program folder to `FontTargetPath` and, only if that copy works, calls `AddFontResourceA` and `SetFontFile`. Without administrator rights the copy into the Windows fonts folder fails and the loop just continues. Nothing is loaded at all, not even for this session, so the page title and the other Tamil captions fall back to a face that cannot show TSCII text. The next start finds the face still unregistered and fails again.

Current Windows already has the place I need: a per-user fonts folder under the local application data folder, plus a "Fonts" key in the user's registry where each font is listed by its full path. I want a three-step fallback for each font. First, the system-wide install as now. Second, copy into the user's folder and register in the user's list. Third, `AddFontResourceA` straight from the program folder, which lasts only for the session. I am splitting this out as a per-font function that reports where the font ended up, which makes it testable on its own. I am also tightening the system step so that it only counts as done when both the copy and `SetFontFile` succeed. Only then do I load the font. A registration without its file, or a file without its registration, should not stop the later steps from being tried.

I considered simply adding the font from the program folder on every start. That would fix the captions, but the font would never be registered, would not survive the session for the companions, and nothing would ever reach the user's list. The user-level install is the proper answer. The session-only load stays only as the last fallback.

A few edge cases matter. The user's fonts folder may not exist yet, so I create it and its parent (`...\Microsoft\Windows`) before copying. If `UserFontsFolder` comes back empty I skip straight to the session load. `GetFontFile` has to look in the user's list when the system list lacks the face. Otherwise a user-installed font looks missing and gets reinstalled at every start. The user's list is loaded at log-on only by current systems, so a face found only there should still be loaded for this session. `UserFontPath` just joins the folder and the file name, matching `FontTargetPath` and `FontSourcePath`, and it needs a unit check of its own. The header for the launcher now needs `suite_fonts.h` for `SuiteFont`.

The test has to reproduce "no rights" on a machine where the test itself does have them. I plan to delete the machine-wide registration in the 64-bit registry view and delete the system copy of TSCNalvi.TTF. In its place I put a folder of the same name, so `CopyFileA` refuses the write the way a missing permission would. I also clear any earlier user copy. Before starting the program, asserting that `GetFontFile` returns 0 proves the setup really removed the face. Cleanup removes the folder, forgets the user copy and runs `InstallSuiteFonts` again so later tests still find the font system-wide.

What the test should pin down is what the user sees. I capture the page title's screen pixels from a fresh start with the fonts installed, then again under the restriction, and require them to be identical. Beyond that, `GetFontFile` must now return 1 with the file equal to the user-folder path, and that file must exist on disk.